Several tests for loading and saving the data file each check, in the same seven-line way, that a call fails with an expected exception. A boolean flag is set, the call runs in a try block, the flag is flipped in a catch, and then the flag is verified. This repeats five times across the load-failure and save-failure tests. It makes them long and hides what is being checked. Each of these checks should read as a single clear assertion that a given call throws a given failure, with the behaviour being tested left exactly as it is.

Today the tests malformedFilesAreKeptAside, unreadableFileIsKeptToo, failedSaveLeavesOldFileWhole (twice) and longValuesAreSavedWhole all follow the same pattern. They declare a failed flag, wrap a saver.Load or saver.Save call in try, catch DataLoadFailure or DataSaveFailure by value to set the flag, and then call QVERIFY(failed). In failedSaveLeavesOldFileWhole the flag is even reset to false and reused, which is the sort of thing that slips when it is copied. The only differences between the copies are the exception type and the call.

I want a small helper near the existing file helpers ReadAll and WriteAll. It is a template over the exception type and a callable, returns true if the call throws that exception, and false if it returns normally. Each site then becomes a single QVERIFY over a lambda capturing by reference. I'm keeping it a plain function returning bool, not a macro, so that QVERIFY still reports the failing line in the test itself. Qt's QVERIFY_THROWS_EXCEPTION would also work, but it depends on the Qt version and on exceptions being enabled in QtTest. A local helper avoids that question.

Edge cases: the helper catches by value, matching what the existing catches do. The comment should say this is on purpose, since the data file's failures are caught that way elsewhere. If the call throws some other exception type, it is not caught and propagates, just as it does now. QtTest then reports it as an unexpected exception, so behaviour doesn't change. The lambdas capture by reference because they use locals like t, s and the m_dir member through this, and they run synchronously inside the helper, so nothing outlives its scope.

Nothing else needs to change. The assertions that follow each site stay exactly as they are: the recorded calls being DataLoaded then NoData, the kept-aside contents, the old file being unchanged, and LastError being non-empty or containing "could not be saved". Order still matters. The temporary-directory cleanup in failedSaveLeavesOldFileWhole still runs after the first failed save and before the missing-folder save.

Since this only touches tests, the check is that each rewritten test still passes and still fails if the exception stops being thrown. I can convince myself by reasoning that Throws returns false in that case, so the QVERIFY fails on that line, the same outcome the flag gave before. The helper should be defined before its first use, next to ReadAll, so every test in the file can use it.